While the busy overlay is showing, keystrokes still reach whatever widget had focus beneath it. Typing or pressing Space or Enter can edit fields or trigger buttons mid-operation. The overlay should block the keyboard as it blocks the mouse, and give focus back cleanly once it is dismissed.

Today backView() builds a plain QWidget with a translucent fill, and showProgress() sizes it to view(), shows it and raises it. That covers the screen for the mouse, but focus never moves. The widget that had focus underneath keeps receiving key events, so a line edit can take text and a focused button can fire on Space while work is in progress. I am giving the overlay Qt::StrongFocus when it is created and calling setFocus in showProgress(). That way the overlay itself takes the keys. I don't want to disable view() instead, because that would change how the content underneath looks and behaves.

Hiding has a catch. When a focused widget is hidden, Qt moves focus to some other widget, which could be anything. So in hideProgress() I call clearFocus() before hide(). This leaves nothing focused instead of an arbitrary widget.

The early return when m_backView is null stays as it is. The alert focus change elsewhere takes the keyboard in the same way, but it hands focus back to the widget that had it before.

A test should check that key presses during showProgress() never reach the previously focused editor. It should also check that after hideProgress() the overlay is hidden and does not hold focus.